The layout modes of brellum-batch only handle inputs that look exactly as they expect. There is at most one line of column names, the decimal point must be '.', and every noisy value is rewritten with the --digits precision, so a file's own number format is lost. Users want three things: --header-lines N to copy the names and N - 1 more lines (units, for example) untouched, --decimal-comma to read and write ',' as the decimal point, and --keep-notation to write each noisy value in the notation and width of the number it replaces. Contradictory combinations must be refused with clear messages that match the library's.

Today the command line knows one header option. read_header sets batch_options.record.header and nothing else. The option table, the option_name enum and layout_options_in_layout only know header, delimiter and digits as layout-only options. series_options_agree refuses --series or --format at2 together with --noise-columns or --header. The record options struct in the library now carries decimal_comma, header_lines and keep_notation, and take_record_options already checks them. So the command line is what still lacks a way to set them, and its refusals have to say the same things the library says.

Each option gets an enum value, a row in option_table and a reader. --decimal-comma and --keep-notation are plain switches. --header-lines takes a value, and I read it with the same read_count_value and skip_lines_limit that a line count already uses, so the bound matches --skip-lines instead of a new limit. Zero means something different in the library ("no header"), so the reader refuses 0 with a message asking for a whole number of lines from 1. It also sets header to true. That keeps column_names_have_header and other code that tests header working unchanged, though I should check that column_names_have_header reads only that flag. read_header now sets header_lines to 1, so --header and --header-lines 1 end in the same state. The library does the same thing when it derives header_lines from header.

All three options are layout-only, so they join the layout_only list. The suffix of that message has to follow the library. --header-lines, like --header, is "only with --noise-columns". The other two are "only with --noise-columns, --series or --format at2". The series check also gains --header-lines. Its message picks --noise-columns first, then --header, then --header-lines, so only one option is named.

The new conflicts go into their own notation_options_agree, which layout_options_agree calls after series_options_agree and before column_names_have_header. This puts the series refusals first, so a series run given --header and --header-lines is told about the mode and not about the pair. Giving both --header and --header-lines is refused, even when the count is 1, because "one way each" is simpler to explain than comparing the two. --decimal-comma with --delimiter , is ambiguous and is refused, and the message suggests ';' or tab. --keep-notation with --digits is refused. Here I test given[option_digits] and not the value, so even an explicit --digits 8 is refused. The library can only compare digits with tool_digits, so it would accept 8 there. The command line has more information, and using it is stricter without being wrong, but the difference is worth keeping in mind.

I do not touch the reading or writing itself here. The options only travel in batch_options.record to the library, which handles the field-too-narrow mistake that --keep-notation can cause. I still need to check that the record options handed to the library copy the three new fields, and that the manual page and --help describe them.

Tests for the command line should pin each message exactly: --header-lines 0 and a non-number; --header-lines without --noise-columns, and with --series; --header together with --header-lines; --decimal-comma with --delimiter ,; and --keep-notation with --digits, including --digits 8. A positive case should show that --header-lines 2 copies a units line after the names. Another should show that --header alone behaves as before.